The test file still exercises apt::ReadVarField and the GUID helpers: guids::kHeader.ToString(), GuidName(guids::kSimpleIndex) and GuidName(guids::kScriptCommand). Those helpers are being taken out of the code this suite covers, so these tests should go too. Otherwise the suite will not build or will test code that no longer belongs here. The remaining checks, such as FindFileProperties and the FormatSize/FormatTime boundaries, must keep passing unchanged.

Two tests in this suite depend on code that is probably leaving this part of the project. The ReadVarField test feeds a seven-byte buffer through a ByteCursor. It checks that size code 0 yields 0, codes 1 to 3 read one, two and four little-endian bytes, code 5 yields 0 and leaves the cursor Ok, and a read past the end returns 0 and clears Ok. The Guid test pins the dashed uppercase text of guids::kHeader, the name "ASF_Simple_Index" for kSimpleIndex, and an empty name for kScriptCommand. Once those functions and constants are gone from the code under test, these cases no longer compile, so I delete both whole test bodies rather than weaken them.

I could keep the cases alive by pointing them at wherever the behaviour ends up. That depends on where, and whether, the other files still provide it, which I still need to check. If an equivalent remains elsewhere, its tests belong beside it. When cutting the Guid test I must keep the closing brace of SizeTimeText and the namespace close intact. I should also check whether any includes, or ByteCursor itself, become unused in this file once these cases go, and trim them if so. The FindFileProperties and size/time formatting tests stay exactly as they are and should still pass.